The mail and base settings fields still carry opaque names such as Attestation, Name, TempDir and SubjectHed, so anyone reading the settings code or tests has to guess what they mean. They should be renamed to say what they control, for example the SMTP login switch and the sender's name. The stored values and the dialog's behaviour must not change.

Today MailSettings::Attestation holds the flag that decides whether the SMTP server login is used. MailFromSettings treats it as on only when it equals 1, while UseSmtpServer counts as on for every value but 0. The form mirrors it as MailSettingsForm::attestation, and SmtpControlsFor takes an attestation parameter. "Attestation" tells a reader nothing about logging in, so I am renaming it to SmtpLogin and smtpLogin throughout, along with Name to SenderName and the base and notice fields to descriptive names. I am only renaming, not adding aliases. Keeping two names would let the old one linger.

In the dialog test, the Case struct field, the assignment to edited.mail and the SCOPED_TRACE message all need the new name. The cases stay as they are: the server fields enable only with useSmtpServer, and the account fields need both flags. One thing still needs a look: whether the settings store persists these fields under keys derived from the member names. If it does, those keys must stay unchanged so existing files still load. The defaults test pins SmtpLogin to 0.